The results window only marks samples that fall outside the calibration domain. Jobs now carry a per-sample decision, and the window gives no way to see which samples should be re-measured, or why. It should mark samples to re-measure and be able to list only those. The pair chart should show each sample's intervals as separate error bars rather than lines joining samples, and should be sortable by the mean. The spectra should shade the bands that put the chosen sample outside the domain. Without this, a reviewer has to read through every row to find the samples that need attention.

Right now ResultsWindow fills its table with red marks for outside-domain samples. The pair chart plots the mean, credible and predictive bounds as series in input order, so lines run from one sample to the next, which says nothing physical. The header only declares transformed_box_ as an option. I'll add by_mean_box_ and remeasure_box_ checkboxes. The first redraws the current pair via show_pair, ordered by the mean. The second calls a new public show_only_remeasure(bool), which filters the table and the chart to samples to re-measure of any pair. The re-measure box should be disabled when no row needs re-measuring. The intervals become candlestick error bars instead of line series. The box is the credible interval and the whiskers are predictive where the model gives one, otherwise credible again. The spectra view gets shaded areas, probably driven by the domain reason, and the class comment needs updating to match.

Tests should pin several things. The candlestick values per sample, with the series name telling which interval is box and which is whiskers. That no line series remains in the chart. Orange marking and tooltips for decided rows. The filter hiding the other samples. The mean-ordered x positions. Older summaries without decision columns still have to load, with the filter disabled.